In the consolidated grid, a code or quantity total wider than its column at a large font gets cut off. A number must never be truncated. It should be drawn smaller so it fits whole, while descriptions and numbers that already fit keep the grid's font.

Today the grid's delegate paints every cell with the grid's font, clipped to the cell. So a long code or total at font size 24 loses digits. A shrink-to-fit helper already exists, FonteQueCabe with LarguraTexto and kMenorPixels, but it lives in the header-layout code under trp::quadro. The order header (TCabecalhoPedido::ajustarValores) also has its own copy of the shrink loop with its own 9-pixel floor. Rather than write a third copy, I'll move the helper into the shared fonts header in trp::ui. I'll give it an optional floor parameter and have the quadro code pull it in with using-declarations. The move also has to cope with a font that has no pixel size: when pixelSize() is not positive, it should start from QFontInfo's pixel size. It will shrink one pixel at a time instead of calling the private menor helper.

For the grid, a small FonteCelulaConsolidado picks the shrunken font only for the code and quantity columns. It measures against the column width minus both text margins. The paint code then uses it. A test should pin three things: every code and total fits its column minus margins; only the two oversized cells change size; and a very wide description keeps the grid font.